The processor base class has no test coverage for its state before a host configures anything, or for how block size and beat length behave. A regression in the defaults (sample rate, block size, latency from the config, tail size, the bypass, offline and MIDI flags) would go unnoticed. So would a wrong samples-per-beat value at the default tempo or when the host reports a tempo of zero, or a bad block size being accepted. Extend the existing extra-channel test to pin these behaviours down.

The existing Processor test builds a minimal subclass of plug::IPluginProcessor with a "4-5" channel I/O string and checks only the extra channel connections. It asserts nothing about the starting values the base gives a freshly built processor. I'd rather grow this test than add a separate one, because it already has the subclass and config boilerplate, and the defaults belong to the same object. I'll rename it and its comment so they describe the broader scope.

Before touching the channels, I set config.latency to 12. Then I expect: sample rate 44100, block size 0, latency 12 (carried from the config), tail size 0, and bypassed, rendering offline, MIDI in and MIDI out all false. At the default 120 bpm, GetSamplesPerBeat should be 22050. The interesting edge is a stopped transport with mTempo of 0. That should produce 0 samples per beat rather than a division by zero or infinity, so the check goes through SetTimeInfo. It is probably protected, so the test subclass pulls it in with a using declaration.

For block size, setting 64 and then 0 should land on 0. Setting -1 afterwards should also leave it at 0, so a negative size is either rejected or clamped. I don't read back the value after setting 64, so the test doesn't depend on whether an intermediate value is stored. The original channel connection checks keep running unchanged after these checks. If any expectation fails against the current base class, the processor code needs a look rather than the test being loosened.